The AT89S target tests pull in the chip model table for just one case: a table-driven check of the signature read under different lock bits. That couples the target's tests to model data they otherwise never need. A few neighbouring suites also end with extra one-off checks tacked on after their main loop or scenario. I want these trailing cases gone, so each suite tests only its own subject and stays small and easy to maintain.

The signature test builds an At89sTarget for each case using TimingFor(ChipModelFor(model, kind), SimClock{}). The cases cover an AT89S51, an AT89S52 with various lock-bit patterns, and an AT89S8253 with no such instruction. It sends 0x28 with index 0 to 2 over IspPins and compares the three bytes read. It is the only reason this file includes sim/chip_models.h. I am dropping the whole test and the include. I am not rewriting it to avoid the model table, because the case only makes sense with per-model timing and kinds. Before I finish, I need to confirm that nothing else in the file uses ChipModelFor. I should also check whether kLockBit1, kLockBit2, kLockBit3 or TimingFor become unused here and trigger warnings. Whether this lock-bit and signature behaviour is still covered elsewhere also needs a look, because this file stops pinning it.

The same trimming applies in other suites. In the chip-state file test, I drop the exact result codes for a one-byte truncation, a 5-byte prefix and an appended zero byte. The loop above it still asserts that every truncation or flipped byte is not kOk and leaves the state empty. In the simulated hardware test, I drop the bad-item case for ApplyFaultText. In the library test, I drop the comment-only library case. The remaining tests must still compile and pass without those locals.